Protecting many certificates in one batch is slow, because each file's AES-256 password hashing runs on its own. The key-derivation routine goes faster when it is given many passwords together. A batch should derive every file's keys in one go. The output should not change: each file opens with its own PAN, printing and copying stay allowed, and changing does not.

Today `protectPdf(pdf, openPassword)` calls `aes256Keys({openPassword}, kPermissions)` with a single password every time. A batch that protects files one by one therefore never gets the speed of hashing many passwords together. `splitPdf` already collects its passwords and makes all its keys in one call. The preparation code elsewhere is being split into reading-and-checking and writing, so it can gather every PAN first. It then needs a way to pass ready-made keys to the protector.

I'll add an overload of `protectPdf` that takes an `Aes256Keys`. The string version becomes a thin wrapper over it. A `protectionKeys` function keeps `kPermissions` private to this file, so callers never choose permissions themselves, and `splitPdf` will use it too. I'm not exposing `aes256Keys` directly, because callers could then pass the wrong permissions. The header needs `PdfEncryption.h` for the key type.

A test should check two things. First, a PDF protected with keys from `protectionKeys` opens with its own password, keeps the same permissions, and matches what the string overload produces. Second, each key from a multi-password call opens only its own document.